The tests for refused condition lines have grown overlapping cases. Several rows check an error path that another row already covers, and the block-level tests repeat per-line messages at "riga 20" that the per-line tests already check. I want a leaner set in which each distinct refusal is checked once and in the place where it belongs, so a failure points straight at the cause.

The data function feeding faultyLinesAreRefused lists faulty lines, each paired with a fragment of the expected message. Some rows add little. "keyword alone" ("numeri") expects the same "non contiene numeri" fragment as "no numbers in the group". "no range" ("dispari") and "range half written" both cover a range that stops short. I also want to drop "wrong word" ("somma tra 100 e 160"), but I first need to check that the "al posto di" refusal is still exercised somewhere, since that is the only row here that asks for it. I keep every row that is the only one pinning its message: 0 and 33 in the group, letters, negatives, decimals, "first exceeds second", and trailing text after the range.

The block-level test in the other file needs the same pruning. Its "missing number", "group without numbers" and "range the wrong way" rows only restate per-line messages at riga 20, so they say nothing new about blocks. What that file should still pin down is block-specific: the line number reported when the second condition fails (riga 21), a block missing its end (riga 19), and the 21-condition case. No production code changes. The remaining rows must still pass as written.